In the bound list windows, deleting a row that another user has changed or deleted since the list was read ends in a generic "The change could not be stored" message, and the stale row stays in the list. The user should see the usual "Changed by Another User" notice instead, with the list reread so it shows what is actually stored, as the retailer retirement window already does on its own.

Today BoundListWindow::removeRow calls RemoveItem and catches only ado::provider::RowNotFound. For that case it shows a MsgBox saying the change could not be stored and leaves the list as it was. Any other error is rethrown. So a concurrent update, which the retirement test expects to be refused, either gets the wrong message or escapes. fRetailRetirement works around this with its own try/catch: it uses IsChangedByOther, calls PopulateGrid and rethrows. That duplicated logic should live in the base class.

I'll have removeRow catch errors that IsChangedByOther matches, report them through FrameWork::ReportChangedByOther, and call a new virtual refill() that does nothing by default. The derived windows override it with PopulateGrid. This is better than asking each window to catch the error itself. fRetailRetirement then shrinks to a plain removeRow call.

Tests should cover two cases. After an external update to a retirement row, the delete should show the "Changed by Another User" title and the list should show the stored values. After an external delete, the base-amount list should drop to just its fixed rows. The window should stay visible in both.